When a print job asks for several copies and the spool copy that supplies them cannot be created, written or played back, the extra copies quietly vanish. Pages still report success, so the caller thinks the job printed in full. The same silence hides the cause when the job's private temporary folder cannot be made. The page should fail instead, with a readable reason that names the path and the system's error, so users can see and fix the problem.

Today MakeJobFolder leaves TempFileBase empty when MakePrivateTempFolder fails and gives no reason. Later the first page fails for lack of plane files, but nobody learns why. The sink side is worse. When the spool copy breaks, OutputSink deletes it and returns 0 at the end of the card, yet ZEndPage still returns the byte count. The lost copies never reach the caller. I want the folder failure recorded as the thread's file problem, "cannot make a folder in" the temp folder, with the errno that mkdtemp left. That means passing an error_code through MakePrivateTempFolder. For copies, the job record gets a flag that the sink sets on the first loss. ZEndPage checks it after the usual cleanup, clears it, sets LastError to kErrorPlaneFiles and returns 0. Failing at page end, rather than in the sink call, keeps the frames that were already sent and lets the page finish its bookkeeping.

ZStartDoc must reset the flag so that one job's loss does not leak into the next. The flag is cleared after it is reported, so only the page that lost copies fails. The sink records only the first loss per page, so its cause is not overwritten. Tests should pin down three things: an injected append failure makes ZEndPage return 0 with kErrorPlaneFiles, the file problem names the path and the reason, and the next page succeeds again.